Every exercise guards against extreme platform values on its own. The maze clamps client size inside its geometry, and other modules do similar work. The app should hold pointer and client-size ints once, where the platform reports them, so each exercise sees only bounded values.

Today mazeGeometry clamps clientWidth and clientHeight to the range 0 to kLargestClientExtent (65535) before it derives cellSize and mazeLeft. repaintMaze also fetches the size from the platform itself. Tests for the maze, the tiles and scattering each feed INT_MAX or INT_MIN straight in. The guard therefore lives in scattered places, and each new exercise has to remember it. I would rather hold values at the app boundary: client size to 0..65535, and the pointer to ±2^24, as the old tile test already expected. After that, mazeGeometry can trust its inputs, and it drops the clamp, the constant and the algorithm include.

repaintMaze now takes a ClientSize from its caller instead of asking the platform for one. The per-module extreme-value tests shrink to in-range sizes. One app-level test pins the boundary: for the puzzle, both mazes and the template, a run with an extreme reported size or pointer must leave the same outcomes, tiles, stored size, maze cycle, question state and pixels as a run with the held values. I still need to check that every entry point really does the holding.